The data checker gets two kinds of name wrong. Fonts are found by their exact name at run time, yet the checker accepts a font named in the wrong case, such as font=title when only Title exists. It also reports a run-time input variable passed to a GUI command, such as input1, as an unknown control. Both should be fixed. A miscased font should warn and suggest the correctly cased name, and input variables should be left unchecked.

Today NameLedger lowercases every name. Define inserts ascii::Lower(name) into lower_, and Unresolved looks each use up in that lower-case set. That is right for controls and animations, but fonts are matched by their exact name, so "title" passes although only "Title" is defined. I will route both Define and the lookup in Unresolved through one helper that keeps the name unchanged for the "font" kind and lowercases it for every other kind, and update the comment on lower_ to match. A second wrinkle is the hint. ClosestName may not return the name that differs only by case, so after it runs I scan defined_ for a case-insensitive match and prefer that one. The warning for "title" should then suggest "Title?".

In UseScript, an argument such as input1 or go gets checked as a control name. A name handed over at run time cannot be known ahead of time. I will skip any argument for which expr::InputVariableIndex returns a non-negative index, next to the existing skip for computed expressions, and probably reuse that function so both places agree on what counts as an input variable. The tests should pin down two things. A script using GUI.ControlChangeText(input1,...) and a known control go must still exit 0. A miscased font must warn at its line with the exact-case suggestion.